The node model's single source file has grown to hold everything: root node kinds, tree editing, mount and free-space probing, disk listing. Adding a child or fetching a directory's file group goes through free functions that reach into a node's internals from outside. The node types should own their tree edits, and the model should be split so callers depend only on what they use.

The directory scan worker creates a child directory through the free function AddChild(parent, node), and gets a directory's small-file group through GetFileGroup(dir). Both reach into a group's private state: the children list, the child count and the children lock. It pulls all of this in through model/FileSystemNode.h, which also drags in mount-table, free-space and PosixDir code. Making AddChild and GetFileGroup members of the node classes keeps the locking and the childCount_ bookkeeping inside the class. That is better than keeping free functions as friends.

In this file the calls become parent->AddChild(std::move(dir)) and dir->GetFileGroup(). The include of FileSystemNode.h gives way to model/RootNodes.h and model/TreeOperations.h, which I expect to supply what the worker still needs. The JSON importer, tests and icon code need the same rewrite. Some of the call sites still static_cast the result to TDirNode*, so the member has to keep returning the added node. Tests should check that adding a child sets its parent and updates the child count, and that GetFileGroup keeps returning the same group, whether or not one existed before.